The platform file interfaces have gained an atomic replace operation on the file system, plus seeking and truncation on open files. Now the test file system that injects failures no longer matches these interfaces. It needs to support them too, so tests keep building and can make the new replace step fail the same way they already make a rename fail.

FailingFs wraps a real file system. Its failRename predicate decides whether RenameFile returns false or forwards to base_.RenameFile. Its inner file wrapper forwards Size and other calls to the wrapped plat::File, and it fails Flush or Close when the owner's flags say so. The platform File interface now declares Seek and Truncate as pure virtual, so the wrapper cannot be instantiated until it overrides them. It should just forward both to f_. I see no reason to inject failures into them yet.

ReplaceFile is new on FileSystem. Rather than add a separate predicate, I reuse failRename for it and update the comment. A test that wants "moving the new file into place fails" then works whichever call the code under test uses. I still need to check whether ForwardingFs already forwards ReplaceFile; the override here is what hooks in the predicate. A test should pin down that a failRename returning true makes ReplaceFile fail and leaves the target unchanged.